The tests still include the old lottery-variables header and call its reset routine between cases. Program state now lives in the application session and globals. The tests should reset that session state instead, so every test starts clean and keeps building against the current headers.

This MT statistics form test includes unt_LotteryVar.h and calls ResetLotteryVars() in both init and cleanup. Yet it already works through AppSession(), for example when it passes it to LoadCurLottery. So the state being reset is probably the session and application globals, and the old header and routine are leftovers from the earlier layout. I want the test to depend on the headers that actually declare this state, AppGlobals.h and Session.h, and to call a reset named after what it clears: ResetAppSession().

The same swap has to happen in every test and benchmark that used the old reset, including the fixture helper's Begin and the recovery benchmark. Otherwise some of them would keep pulling in a header that is on its way out. Order matters here. In init the reset must still come after the fixture script loads and dmLottery is set, and before LoadCurLottery fills the session. In cleanup it must come after dmLottery is cleared. The existing recommendation-scoring test should keep passing unchanged, which shows the new reset leaves the same clean state behind.